The test sources do not match the project's formatting style. The startup test's own header is buried among the other includes, and a long script literal wraps in a way the formatter rejects. Bring the file in line so formatter checks pass and later diffs stay free of layout noise.

The startup test includes "startup/startup.h" in the middle of the project includes, after "startup/scramble.h". The formatter's convention is probably the Google-style "main header first" rule. That puts the header under test at the top, followed by a blank line, then gtest and the standard headers. The World construction in SpaceHeldAtStartCutsEmptyThenIntroWaitsForReleaseAndANewPress is also laid out differently from what the formatter produces. It wants the WithScript call broken onto its own line after "World w(", with the string continuation aligned under the first literal.

I am changing layout only, so the script text has to stay byte-identical. Concatenated literals make it easy to drop a "\n" by accident. The key-name table in another file gets the same formatter treatment, one pair per line. I will run the formatter rather than hand-edit so it is reproducible. The existing tests are the check: they should pass unchanged, and no new test is needed.